The change structs in the diff header are each crammed onto one line, while the rest of the codebase is being brought to one consistent formatter style across files. These declarations should follow the same layout as everything else, so that running the formatter leaves this file unchanged and reviews only show real edits.

Right now Replace, Update, Insert, Remove and Move in the change namespace are each written as a single-line struct with all the members inside the braces. Other files are going through the same cleanup: one-line local Case structs in tests get one member per line, includes are regrouped, and long lines are wrapped. This header is just one more place that doesn't match that style. I'll give each struct one member per line and keep Move's shared declaration of from and to as it is. That way the field order stays identical, and so does the aggregate initialisation order that callers depend on.

Nothing about behaviour should change. The members, their types, the namespace comments and the Change variant alias all stay the same. For a test, it's enough that the existing diff tests still build and pass, and that the formatter reports no further changes on this file.